When the app closes while a game player is still running, the screen's teardown blocks for up to three seconds waiting for the player to exit. Closing should not stall. The player should still be asked to end and be forced to stop if it ignores the request.

Today the PlayH5GameVC destructor disconnects from m_player. If the process is still running, it calls terminate() and then waitForFinished(3000), and falls back to kill(). That wait happens inside a destructor on the GUI thread, so the closing app freezes until the player exits or the three seconds run out. The wait also leaves the process's event handling in a half-state while the screen is being torn down. This fits the wider move away from code that blocks or runs nested loops at awkward moments.

My plan is to give the process a new owner instead of waiting on it. I release the unique pointer, reparent the process to the application object, and delete it later once finished fires. A single-shot timer on the process calls kill after KillAfterMs, which I'm adding to the header, and then terminate is sent. Because the timer is parented to the process, it dies with the process if the player exits first. If the application quits before either event arrives, the parent deletes the QProcess, and its destructor still kills the child. A test should check that the destructor returns at once, and that a player which ignores terminate is killed after the grace period.